The cycle list in the database viewer gives no hint of which station recorded a cycle. Now that a database can hold cycles from more than one station, a user who lists cycles (for example after choosing stations in the selection window) cannot tell them apart on screen or in the exported Word document. The list needs a station column that shows each cycle's station, with the same naming the rest of the program uses for the own, unnamed station.

Today CycleListModel declares its columns ending with P_STATE, and load() builds a SELECT that ends with STATE1.STATE_STR AS P_STATE followed by CYC.CYCLE_ID AS P_CYCLE_ID. It has no station field at all. The selection code elsewhere already shows stations through stationShownSql, which takes ownStationName() as a bound parameter. So I should not read CYC.STATION raw, because the own station's cycles would then show up blank. Instead I format the expression with stationShownSql(QStringLiteral("CYC.STATION")) via .arg and pass {ownStationName()} as the SqlFragment's bind values. That way the name shown in the list matches the names in the station list box and in the database contents report. The bound value must come before any parameters from filter.where, since they are appended after it. The count query has no placeholder of its own, so it does not change. I include db/station_name.h for the helpers.

I add the column as P_STATION with the DbColStation header and plain formatting, and I place it last, just before the hidden P_CYCLE_ID. The test can then read it as columnCount() - 1 and as the last header in the Word document. The test should mark some cycles as a second station, select only that station, and then check that the list's last column and the exported grid both show that station's name. A read-only older file without a STATION column would probably break this query, so that still needs a look.